The spectrum plot always shows the whole scan across its width, so the user cannot zoom in on a stretch of frequencies to see peaks in detail. I want to be able to zoom and pan along the frequency axis. While zoomed, markers, clicks and autoscale should follow the visible range, and read-outs should stay as they are unzoomed.

Today PlotGeometry maps channel c to marginX plus c times sx, where sx is the box width divided by the channel count. ComputePlotGeometry takes no notion of a visible range, so every caller gets the whole scan. To zoom I give the geometry a left-end channel, first, a span in channels, and a zoomed flag. I pass the visible part as fractions from and to, defaulting to 0 and 1 so existing callers are unaffected. When zoomed, sx becomes box width over span, and x() subtracts first. This keeps one mapping that every painter and hit test already uses, rather than having each caller apply its own offset.

I also add channelAt(plotX) as the inverse. ChannelAtX should use it, and when zoomed it should round to the nearest channel, because a channel then covers several pixels and its point sits at the left one. If to is not greater than from, the geometry falls back to the whole scan. Markers need a reposition step that updates x as well as y after a pan. Tests should pin down the mapping at the ends of the box, that clicks on a channel's pixel and the pixel beside it both select that channel, that the y axis is unchanged, and that the default call matches the old one.